Reading or writing the scale's inventory count freezes the inventory window while it connects, and it can make up to five connection attempts. Connecting should instead happen as part of the background job, with the job bar showing which attempt is running. Closing the window mid-job must not hang.

Right now `exchange` connects on the window's thread before the job starts. It loops up to `ConnectAttempts` times calling `session().connectScale`, resolves the `ScaleHandle`, and only then passes the result to the worker lambda. All of that blocks the GUI. The reason it happens there is that the connection manager belongs to the window's thread, so the worker can't simply call it. My plan is to keep each connection attempt on the owner thread but drive it from the job: a helper queues a call onto the owner and waits for it in short steps, polling `progress.isCancelled()`. The window stays responsive between attempts, and the job can report "attempt N of M" through `progress.setStatus`.

I'm adding `connected` and `handleOf` as members, so the header needs `ScaleHandle`, `<optional>` and a forward declaration of `pondra::Progress`. Results come back through shared_ptrs, because the queued lambda may outlive the wait. There's a deadlock case: the destructor waits on the job, and the job waits on the owner thread. So the destructor has to cancel before it waits, and `connected` returns nothing when the call is abandoned. When every attempt ends without producing a link, the job still throws the last failure text. A test should check that closing the window mid-connect returns promptly, and that repeated failures raise the error.